The club setup page lets the user set the address, language, mode and backup age, but not how loft distances are measured. Distances always come from the club formula. Clubs want to choose between that formula and the WGS84 ellipsoid, and have the choice stored with the club settings. When the user changes the model, they should be offered the chance to compute every race's stored distances again, with clear messages on completion, cancellation or failure.

Today ClubSetupInput carries the name, address, language, mode and backup-days text. saveClubSettings writes those fields to the matched settings row, or to a fresh row. storedAsShown compares the same set to decide whether leaving the page would change anything. There is no field for the distance model, so even with a DistanceModel column in the club data, the page could neither show nor store it. storedAsShown would also report "unchanged" when only the model differed.

I am adding an int DistanceModel to ClubSetupInput, where 0 means the club formula and 1 the WGS84 ellipsoid, matching the combo box index. An index keeps it in line with how Language and Mode are already passed. saveClubSettings writes it with the other settings, and storedAsShown compares it too. The comments on both are updated so the contract lists the distance model.

Recomputing the distances must not happen silently. Stored distances, including ones typed by hand, would be overwritten. So the form reads the model before saving and asks only when the saved model differs from the earlier one. The wording lives here with the other message helpers so it can be tested. There is a question that names the model, a result message listing coordinates that could not be read, a fixed message for cancellation, and a failure message that says the stored distances are unchanged. Tests should check that a model change alone is stored and is not seen as "stored as shown". They should also check the question's text.